The "Enter or Z" confirm check and the code that draws the event blackout overlay are written privately inside the event text code, while other screens need exactly the same behaviour. This invites copies that drift apart, so one screen might stop accepting Z, or an event fade might look different from another fade. The keys module should offer a single confirm-press query that every screen uses. The event overlay should draw through the shared screen-cover routine used for fades. Behaviour must stay the same: typing skip, message close, choice confirm and overlay appearance all unchanged.

Today this file has its own ConfirmPressed, which returns true when KeyPressed reports an edge on kKeyEnter or kKeyZ. It is used in three places: TextTypeStep to reveal the whole message, TextWaitConfirmStep to close it, and EventChoiceStep to accept the highlighted answer. DrawEventOverlay clamps alpha to at most 255, shifts it into the top byte of a white colour, and calls FillScreenPatternColour over the kAtlasEventBlackout rectangle. Both pieces are generic. Confirm is the same press on every screen, and a full-screen cover at a given alpha is what a fade draws. Keeping them here means any other screen either reaches into event text code or grows its own copy.

I am putting the confirm query next to KeyPressed in the keys module and declaring it in the keys header, with the same Enter-or-Z edge semantics. The three call sites then switch over with no change in behaviour. A global convenience inside the event code would be the wrong home, because the keys layer already owns edge detection. For the overlay, DrawEventOverlay stays as the entry point the event code calls and forwards to DrawScreenCover from event/fade.h. I still need to check that DrawScreenCover clamps alpha the same way, uses the same blackout atlas rectangle and keeps white as the tint. Otherwise event fades will visibly change. Other screens that define their own Enter/Z check probably should move to the shared query too, and that needs a look across the project.

Tests should cover both keys. Enter and Z each skip typing in TextTypeStep, close the message in TextWaitConfirmStep, and confirm in EventChoiceStep. Holding a key without a fresh press does nothing, and the press that reveals the message still does not also close it. For the overlay, alpha 0, 255 and a value above 255 should produce the same fill colour and rectangle as before.